The host's multiplayer setup screens build peer messages by stacking positional fields onto a generic message. Nothing ties each value to the field it is meant for, so a swapped or missing field shows up only at run time, in a test that happens to send that message. The messages these screens send (new campaign, load received file, assign side, start game) should name their fields as the message table names them. A wrong, misplaced or missing field should then fail to compile instead of reaching the peer.

Today the host screens send their messages through NetMessage with chained Number or BareNumber calls. NetMessage checks each field against the message table as it is added. A bad count or kind throws std::logic_error, but only when the message is actually sent. In HostSavedGameClick the side goes out as a plain Number(g.PlayerSide), and HostSideClick does the same with other. HostStartGame uses BareNumber(SessionControlCode::StartGame). None of these say which field of the row the value fills.

The header is moving to a typed Outgoing<MessageCode::X>() builder. Each setter is named after the field as the row names it, and the compiler checks the name, its order, its kind and that every named field is given. NetMessage stays underneath and is used directly only by tests that must send what no game sender writes. I convert each send here to that builder. NewCampaign takes no fields, so it becomes a plain Outgoing<MessageCode::NewCampaign>(). LoadReceivedFile and AssignSide get Side(...). The session-control start becomes SubCode(Bare(SessionControlCode::StartGame)). Bare keeps the old BareNumber formatting, without the leading blank Str writes before non-negative values. Keeping that wrapper at each call where BareNumber was used matters, so the bytes on the wire stay as they were. Where Number was used, I drop it, because Number wrote the blank.

The same conversion is going on in the scenario settings screen and the test host harness. I still need to check that no other sender in this file or elsewhere uses the old form for these codes, and that Side is the field name the AssignSide and LoadReceivedFile rows declare. A test should compare the bytes each converted message writes with what the NetMessage form wrote, especially the bare versus blank-prefixed numbers.